Several test files carry their own copy of a helper that splits a command line into whitespace-separated words. Many tests also check a struct one field per assertion, which makes them long and repetitive. The tests should share one word-splitting helper from the support code. Related field checks should collapse into a single comparison, so the tests stay short and consistent without losing what they verify.

This CLI options test defines a local Words function that fills a vector from an istringstream. The sim options test has the same function, written with its Arguments alias for the vector type. I'll drop the local copy, include "support/words.h" and pull in test::Words with a using-declaration, so existing calls keep compiling unchanged. I still need to check that the shared helper lives in the brennix::test namespace and returns a std::vector<std::string>. The sim test refers to it as brennix::test::Words, which suggests it does. The sstream include goes, because nothing here needs it anymore.

In KeepsEveryValue I'll bind a reference to *result.options. Then I'll compare std::tie of port, baudRate, logPath, rs485Address and command against std::make_tuple of the expected literals. The string literals become const char* elements, and tuple equality compares each one to std::string, which works. 19200u and 3u must compare cleanly with the field types so the check raises no sign-compare warning. commandArguments stays a separate EXPECT_EQ against Words, because a vector fits awkwardly in the tuple. The test should pin down exactly what it did before: every option is kept, and the trailing "x --wait 250" passes through as the command's arguments.